The gallery scenes for the video preview page ("video-page" and "video-page-preparing") build the page alone. It sits as the root of a navigation controller with the navigation bar hidden, and its background is forced to black. That is not how users see it. In the chat, the preview opens inside the asset browser, pushed on top of a conversation screen. The scenes should render the page in that real context, so that layout, bars and background problems show up the way users see them.

Right now `videoPage` creates a `DVVideoPreviewController` directly and wraps it as the root of a `KLNavigationController`. It hides the bar and paints the view black by hand. Both overrides hide the very things the browser and navigation stack would do in real use. To match the chat flow, I'll give the navigation controller a plain `ui::ViewController` as root, titled like a customer-service conversation ("Vesparin客服"). Then I'll create a `DVBrowserContainerController` from the single asset and push it without animation. After draining the main run loop and laying out the window, I'll take the preview page the browser actually made from `currentPreviewCtl()`. I considered still building the preview controller myself and putting it inside the browser, but then the scene would no longer test the browser's own setup, and that is the point.

Since `currentPreviewCtl()` returns a general preview controller, I'll use `dynamic_pointer_cast` to get `DVVideoPreviewController`. The result can be null if the browser has not made its current page by the time layout is done, or if it picks a different controller type for the asset. Both scenes then call `isPlaying()` or `mPlayer()` in their `runUntil` predicates, so each needs an early return when the page is null. That way a bad setup gives an empty scene, not a crash. The bar hiding and black background come out entirely; whatever the browser does about those is now what gets rendered. The snapshots should show the pushed browser over the titled chat screen, in both the playing state and the preparing state with the placeholder image.